Making a new pilot does not reliably use the difficulty the page shows. Each visit to NEW PILOT should start at RECRUIT with the RECRUIT face, whatever an earlier visit chose. That includes a visit where LEGEND was tapped and the player left by BACK. The lit radio and the face must always agree, and OK must create the pilot at exactly the lit difficulty, for both Difficulty and MinDifficulty. Today a player can see one level and get a pilot at another. The tests also only check internal state, never what is actually painted on screen.

The menu tests today run without a display. `Start` calls `RegisterScreens(nullptr)`, and the tests drive the menu through `OnCommand` strings such as `LEV6`. They then read widget fields like `BasePhase` on KFACE. That shows what the widgets hold, but not what a player sees or what OK then does. A stale difficulty carried over from the previous visit can slip past this. So can a face that was turned while the radios were not reset, or the reverse. The widget checks can pass while the frame shows something else.

I want a test that works the way the player does. It should tap real screen points, look at the painted frame, and compare both against the pilot that OK creates. The fixture therefore needs an optional headless display. `Start` gains a `painted` flag that builds a 480 x 272 headless display and passes it to `RegisterScreens`. `TearDown` then has to release that display after the game is gone. The other tests keep the null display, so they are unaffected. I also add a `Tap` helper that sends stylus down and up at one point, and a `TypeName` helper that taps the on-screen keys. The points come from the sample menu layout rather than from hard-coded numbers in the test. That keeps the test in step with the sample data. The layout type, the key-point lookup, the `Rgb565` conversion and the mark-on colour probably live in a sample-data header and a test display header. Whether each already exists still needs a look, and any missing ones have to be added.

To read a level from the frame, I sample each difficulty radio's point and treat a pixel equal to the mark-on colour as lit. For the face, I load `menu/faces.bmp`, which I take to hold one 32-row strip per level. I record the colour at column 16 and row six of each strip, then compare the frame at KFACE's place against those colours. The row is chosen above the eyes, and I assume it differs between levels. If two levels shared that colour, the face check would blur them, so this is worth confirming when the test first runs.

The sequence of visits covers the edge cases. One visit taps the top level. One taps nothing and must give RECRUIT straight after that. One picks a middle level. Another first visits, taps LEGEND, confirms both radio and face show it, and leaves by BACK; the next visit must still open at RECRUIT. A last visit picks level 1. Each visit types a distinct name so every pilot can be told apart.

After OK, I check several things. The pilot count grows by exactly one. The name matches after widening. Difficulty and MinDifficulty both equal the expected level, and Difficulty also equals the last lit radio read from the frame. That last check ties what was shown to what was created, which is the point of the change. Only one radio must be lit on each read, and that is why `lit` is compared as a whole vector.

The fix to the menu itself, resetting the page on entry and keeping face and radio in step, is in other code. I'll make it so that this test passes. I'll also keep the older `DifficultyButtonsTurnTheFace` test unchanged as a guard on the command path.